When the command-line counter runs out of memory on a huge corpus, or the engine fails in some other way, tallyweave-count dies with an uncaught exception. It should instead print a short reason to stderr and exit with status 1, so that scripts get a clean failure.

Right now main calls engine::countPhrases directly and assigns the returned CountResult. If the engine throws std::bad_alloc because the tally outgrows memory, or throws any other std::exception such as a length_error, nothing catches it and the process terminates. The StderrProgress observer never gets finish(), so the progress line on stderr is also left half-drawn. The GUI runner is getting the same protection, with its failure reported in a dialog, and the command-line tool should match that behaviour.

I declare the result first and then wrap only the countPhrases call in a try block. bad_alloc gets its own fixed "out of memory" message, because what() for it is implementation-defined and not useful to a user. Any other std::exception prints its what() text. In both cases I call observer.finish() before writing the message so the output is not mixed into the progress line, prefix the message with "tallyweave-count: ", and return 1. This needs the <exception> and <new> headers. A test should make the engine throw and check the stderr text and the exit status.